The localisation check does not know about the strings that came with Lock All, the code-page setting, compatible encryption, idle and minimise locking, and crash recovery. The new File and Settings menu entries, the cipher dialog's compatible-scheme checkbox, and the new recovery, settings-write and encryption error messages can be missing from a language file, or carry the wrong placeholders, and nothing fails. A missing or mismatched entry leaves a user with an untranslated caption or a message with a blank or stray argument. Every language file should be checked for all of these strings, with the right placeholders.

This file keeps lists of what each localised form is expected to have. There is a list of main-window menu captions in `kMainCaptions`, toolbar hints in `kMainHints`, captions for the cipher, about and find dialogs, and `kMessages`. `kMessages` maps each message key to the set of `{n}` placeholders its text must contain, and `Placeholders` pulls those placeholders out of a text. Today the main-caption list stops at the Help and Edit entries. The cipher list ends at `Check_Lock`. The message map knows nothing past the find and generic error messages.

Other units now publish more strings. The main form builds `MI_LockAll` in the File menu. The Settings menu gains `MI_CodePage`, `MI_CompatibleScheme`, an `MI_AutoLock` submenu and `MI_LockOnMinimize`. The submenu's items are named by formatting `MI_AutoLock%1` over 0, 1, 5, 10, 30 and 60, which gives `MI_AutoLock0` through `MI_AutoLock60`. The cipher unit now builds its errors through `LocalizedMessage`, each with a key and an English fallback. Those keys are `PasswordOutsideCodePage` with `{0}`, `MemoOutsideCodePage` with `{0}`/`{1}`, `BranchContentDamaged` with `{0}`, `BranchEncryptionUnreadable` with `{0}`/`{1}`, `BranchKeyUnavailable` with `{0}`, and `DecipheredByteUndefined` with `{0}`/`{1}`/`{2}`. There are also recovery and settings-write messages, probably from the new recovery code. Unless this file lists all of them, a language file can drop one and the check stays green.

I will extend the existing tables rather than find keys by walking the live forms. The tables hold what must exist in every language, independent of how the widgets are built. A form that fails to create an action should not quietly shrink what is required. The placeholder sets for the recovery messages are my reading of how those texts get filled: two arguments for the offer and the unreadable case, one for the write failures, none for "never saved". Those callers still need a look to confirm the argument counts. For the cipher messages, the English fallbacks in the cipher unit state the placeholders directly, and I copy the sets from there. `kMessages` is a `std::map`, so where I place the new entries does not matter. I put them next to related ones for reading.

Adding eleven captions to the one-per-line layout would make the list very long. I will pack the vector several names to a line. Short comments will split it into the original File/Settings/Help block, the Lock All and encryption-settings block, and the Edit menu's branch commands. Grouping it this way makes a future omission easier to spot. The hint list and the about and find lists stay as they are.

The numeric auto-lock items are easy to get wrong. Their keys come from a format string, so a change to the minute values in the form must be mirrored here by hand. Each language file will likely need its own caption for each value, even though the default text is just the number. `Check_Compatible` has to be added to the cipher dialog's list, and not to the main list, because it lives on that form. The messages with empty sets must still be present, and any stray `{n}` in them should fail.

The English and Russian language files need every new key, with text whose placeholders match these sets exactly. The check should then pin down three things. Each listed caption exists in each language file. Each message's placeholder set equals the expected one. The cipher unit's English fallbacks agree with the English file. The cipher unit says a test holds those two together, and I should confirm which test does that.